When `enumerateChildren` gets a name pattern that is not a valid regular expression, the warning shows up over and over. It comes once for every node the search visits, which for a recursive search over a large tree floods the log. The message also quotes only the piece of the pattern that failed, not the pattern the caller passed in. A bad segment after a slash is only reported if the search happens to reach it. I want an invalid pattern to be reported exactly once, naming the full pattern, and to match nothing. The same style cleanup being applied across the engine should apply to this file too.

Today `enumerateChildren` normalises the pattern, including the rewrite of a trailing "/.." into a "[[:alnum:]]+/" prefix. It then hands the resulting name to `searchRecursive` or straight to `searchStep`. `searchStep` splits off the head segment before the first slash and builds a `std::regex` from it inside a try block. On `std::regex_error` it logs "Node: name pattern ... is not a valid regular expression" with the head text and returns false.

That is why the warning repeats. `searchRecursive` calls `searchStep` on the node and then again on every descendant, so a bad first segment is compiled and rejected once per node in the subtree, and each time it logs. For a multi-segment pattern, `searchStep` recurses into every child whose name matches the head. A bad later segment is therefore logged once per matching child. It is never logged at all if nothing matches the earlier segments. The caller learns about the problem inconsistently, and the message names only a fragment.

The fix is to validate up front in `enumerateChildren`, after the "/.." rewrite, so that the exact strings `searchStep` will compile are the ones checked. I walk the name segment by segment, splitting on '/'. I try to build each one with `std::regex::ECMAScript`, the same flag `searchStep` uses. On the first failure I log once, quote the caller's original `pattern` rather than the segment, and return before any search starts. I considered a flag threaded through the recursion to suppress repeat logs. It would still report a late segment only when reached, and it adds state to every call. A single pass over the segments is simpler and catches every segment regardless of tree shape. Once validation is guaranteed, `searchStep` can construct its `const std::regex` directly and drop the try/catch. It still compiles the head per call. That cost is unchanged and not what this change is about.

Edge cases in the splitting loop: when no further slash is found, I take `substr(start, npos)` for the remainder and break. An empty segment, from a doubled or trailing slash, compiles as an empty regex, which is valid, so it passes exactly as it would have inside `searchStep`. The rewritten "[[:alnum:]]+" prefix is a valid expression, so the "/.." form is unaffected. I need the segmentation to agree with `searchStep`'s `find('/')` splitting. Otherwise a segment could slip through validation and throw later, now uncaught.

The rest of the file gets the project-wide formatting pass. Guard clauses such as the callback checks in the lifecycle hooks, the dispatcher checks in `pause`/`resume`, and the early returns in the setters collapse onto one line. One-line function bodies like `scheduleUpdate`, `unschedule*` and the `schedule` overloads expand into braced blocks. None of that alters behaviour. It just matches what the other engine sources are getting in the same pass.

Tests should pin down several things. An invalid pattern such as an unbalanced bracket produces exactly one log line, whether the search is recursive or not and whatever the tree size, and the callback is never invoked. The log quotes the full pattern. An invalid second segment is reported even when no child matches the first. Valid patterns, including the "/.." and multi-segment forms, still return the same matches in the same order and still stop when the callback returns true.